Reports can only hold text, lines and boxes, so a logo, signature or chart cannot be placed on a page. Reports should be able to carry a vector drawing scaled into an element's rectangle. In a PDF it should stay sharp rather than becoming a blurry bitmap.

Today the layout sorts elements into text and shapes. isText treats every kind other than Line and Box as text, and the switch in ReportLayout::placeBand maps Line and Box to their page items and sends everything else, through default, to a Text item. A new Picture element kind would therefore be measured and wrapped as text and painted as an empty string. I exclude Picture in isText so it is not measured as text, and give it its own case in the switch. That case produces a Picture page item and copies the element's shared QPicture pointer. Sharing the pointer, rather than copying the drawing, keeps the page model cheap even when the picture repeats on every page.

The painting side must also handle the new item. It scales the picture's bounding rectangle into the item rect, and skips a null or empty picture. It also flushes pending rules first so they stay under the picture. A test should check that a band holding a picture element yields a Picture page item with the same rect and pointer, and no text item.